The tray behaviour every toolkit must share is checked only in the Qt toolkit's own tests. Those tests cover adding an entry with its icon and tip "Velkrom", refusing a second add, deleting it and refusing a second delete, refusing an entry for an unknown window, and turning activations into right-up, left-up and left-double-click mouse messages. The Win32 toolkit gets none of these checks from the common suite. They should live in the contract that every toolkit passes, so that both toolkits are held to the same tray behaviour. The Qt-only copies should then go.

Today three tests in the Qt tray test fixture do three jobs. AddShowsTheIconAndTipDeleteTakesItAway adds an entry through qt.tray.notifyIcon. It checks that the entry is visible, has a non-null icon and the tip "Velkrom", that a second Add returns 0, that Delete succeeds once and then returns 0. AnUnknownWindowGetsNoEntry puts 0xEE into the hWnd bytes of the record and expects no entry. ActivationsReachTrayIconAsMouseMessages maps Context, Trigger and DoubleClick to RightUp, LeftUp and LeftDoubleClick. None of this is Qt-specific in intent. It is shell behaviour that the Win32 side should match as well.

I am moving these cases into the typed contract suite. The harness gains what the cases need: a tray() accessor, a trayEntry query that returns the tip and whether an icon is shown, and an activateTrayEntry call that takes a toolkit-neutral activation kind. A shared trayRecord helper builds the record the program fills in: id 1, the window's icon, the tip "Velkrom", and MouseMessage::Move as the callback message. The Qt harness maps trayEntry to a visible QSystemTrayIcon and maps the activation kinds to QSystemTrayIcon reasons. Once the contract carries these cases, the three Qt tests are duplicates and I delete them. AnotherCallbackMessageIsNoMouseMove stays, since a non-Move callback message is still checked only here.

In the contract, a shown entry should count only when it is visible, so the Qt harness returns nothing for a hidden icon. The contract cases should keep every expectation from the old tests: the repeat-add and repeat-delete refusals, the unknown-window refusal, and the exact order of the three mouse messages. The Win32 harness probably needs matching implementations of the new harness calls, and I still need to check that.